A save that is killed outright leaves its hidden ".tessaron-save-…" folder behind for good. Later, opening the parent folder as a series picks up the half-written files inside it as if they were data. Nothing tells the user either when a save into an existing folder leaves other people's files sitting beside the new ones, which a later load will merge into one set. Such leftovers should be cleaned up on the next save once their writer is gone, and folder readers should ignore them. Unrelated files left beside a save should produce a warning.

Today SaveTarget stages into a folder named ".tessaron-save-" followed only by random hex. It removes that folder on every normal way out, but a killed process leaves it behind. Because the name says nothing about who made it, a later save cannot tell an abandoned folder from one another process is still writing. Folder scans (the dataset cache's scanFolder and the host's folder listing) take regular files inside staging folders like any others, so the leftovers load as data.

I plan to put the writer's process ID into the name, as prefix, pid, "-", random digits. Before creating its own staging folder, the next save in the same parent can then scan for names of that form. It removes those whose process no longer runs and emits a Warning for each removal. I treat a process as running unless kill(pid, 0) fails with ESRCH. An EPERM reply therefore keeps the folder, which is the cautious choice. Names of the older form carry no pid and are left alone; parsing must reject an empty, non-numeric or overlong pid. A pid only means something on this machine, so on shared folders another machine's live save could look dead or be mistaken for a live one. The documentation has to say this plainly. Hostnames or lock files would cost more than this case deserves. I also need a public static isStaging(path, root) so that readers skip any path lying in a staging folder below the listing root. Both scan sites have to call it.

After a successful commit into a folder, reportOtherFiles lists the target. It warns with a count and the smallest such name, skipping this save's own names and staging folders. Tests should cover these cases: a dead-pid folder is removed with a Warning, a live-pid folder is kept, isStaging matches only below root, and the warning counts foreign files.